The configuration handlers, the LAN page among them, write settings by calling the platform library's store functions directly, each in its own way, and some ignore a failed commit. All handlers should store values through one shared path and report commit failures consistently.

Today `lan_conf` validates the address, mask and DHCP flag. It then writes `lanIpAddr`, `WEBRMLocalip`, `lanNetMask` and the DHCP keys one by one with `nvram_set_Platformlib`, and finishes with `commit_config`, returning its error. Other handlers mix direct library calls such as `setWanModePlatformlib`, `setWandnsPlatformlib` and `nvram_commit_Platformlib`. The workmode and language handlers ignore the commit result. I want every store to go through one small write helper, next to `commit_config`, so the platform library sits behind a single seam. That seam can be faked in tests and changed in one place. Wrapping the calls separately in each file would only spread the same indirection around.

In `lan_conf` only the write calls change. The validation, the rule that `WEBRMLocalip` follows the LAN address, the `run_uci_delete("dhcp.lan.ra")` in the disabled branch, and the fact that `ucidhcplanra` is written only when DHCP is on should all stay exactly as they are.

The same swap has to be made in the switch pages, workmode, language, WAN, rule lists, VPN client and wizard handlers. Workmode and language should return the `commit_config` error. In the language handler the commit should come before the language file is copied.

A test should pin down the exact keys and values written for the server-on and server-off cases, and that a bad parameter writes nothing. It should also check that a commit failure is returned.